When an app calls registerForRemoteNotifications() in the emulated runtime, nothing answers it. It only flips a flag, and no device token ever reaches the app delegate unless the simulator's push side delivers one by hand. So apps that wait for a token before setting up push never get past that point. Registering should answer on a later turn with a device token, as the system does. The token should belong to the install, so a relaunch on the same home gets the same token that a real phone would keep.

Today registerForRemoteNotifications() only sets registeredForRemote_ to true. The only way a token reaches the delegate is for someone to call deliverDeviceToken() directly. The header comment already says answers come later, but for remote notifications nothing produces that later answer on its own. I want registration to post a block to fnd::mainQueue(). The block checks registeredForRemote_ again before delivering, so calling unregisterForRemoteNotifications() before the run loop turns means no token arrives.

The token has to stay the same across processes. A fresh random value on every call would look like a new device on each relaunch, and a push server binding against it would churn. So I keep 32 random bytes in a file named DeviceToken under fnd::Paths::library(). I read the file first, and only if it isn't exactly kDeviceTokenLength bytes do I generate a new token from std::random_device. That case covers a missing, short or corrupt file. I write the file with fnd::writeFileAtomically at mode 0600 and ignore the result. If the save fails, the token still serves this process and the next process simply makes another. A failed write shouldn't block registration. I'll update the header comment to say the token is per install.

The test should use a temporary home and a manual clock. It should check that no token arrives before runUntilIdle and exactly one 32-byte token arrives after. It should also check that the file under Library holds the same bytes, and that a second registration returns the same token. Finally, registering and then unregistering before the run loop turns should deliver nothing.